Several source files have project includes out of alphabetical order, and continuation lines of wrapped parameter lists that do not line up under the opening parenthesis. The code should follow the project's formatting conventions consistently, so that reviews stop picking up formatting noise and any formatter run leaves the files untouched.

In the MainWindow source file, the quoted project headers are grouped by path, but settings/settings_store.h and game/text_utils.h sit at the end after viewer/message.h. The continuation line of the MainWindow constructor's parameter list is also indented two columns short of the opening parenthesis. The header's declaration has the same misalignment, the PlayerWindow and ViewerWindow files have both problems, and some lines there probably run past the column limit. This is purely mechanical. I sort the quoted includes alphabetically within their block and realign the wrapped parameters. I change no behaviour, and I leave the separate angle-bracket system-header block as its own group.

Reordering includes can expose a header that relied on something included earlier. So I need to confirm that every header still compiles on its own. A clean build with no warnings is the check; a test can only confirm that behaviour is unchanged. Ideally a formatter check in CI would pin the style down.